The toolkit's StatusLineManager inherits from the engine's StatusLine and hands out the engine's ProgressMonitor, which ties the generic toolkit layer to the application engine. The toolkit should stand on its own, with its own progress type, and the application should lend the line to the uploader. The status-line tests need to follow.

Today StatusLineManager derives from tarnwick::engine::StatusLine, includes the engine's ProgressMonitor header, and offers two accessors for it: the overriding progressMonitor() and getProgressMonitor(). That makes a platform toolkit class depend on tarnwick's engine. I want the toolkit to know nothing of the engine. So I will give StatusLineManager a nested ProgressMonitor of its own (beginTask, worked, done, cancel state, UNKNOWN) and drop the base class and the overrides. On the application side, an adapter in tarnwick/ui will map the engine interface onto the manager. That is better than moving the engine interface down into the toolkit, which would only flip the coupling.

This status-line test uses the engine's ProgressMonitor type and calls progressMonitor(). Both go away. I will alias the nested type and switch to getProgressMonitor(). The check that the progress bar and Cancel button start hidden stays as it is. Across the test files, the include of support/TestEnv.h becomes support/ui/UiTestEnv.h, probably because the UI helpers are being split out so that toolkit tests don't pull in engine support. Any remaining callers of progressMonitor() or of the StatusLine base class still need a look.